Several source files are not laid out the way the project's formatter would lay them out. Field-table initialisers and long string concatenations run past the line limit, and one test's include order is off. These files should match the formatter's output, so that later formatting runs produce no unrelated noise in reviews.

The field table in CFilterBase::Fields currently packs several IntField and TextField entries onto one line. Two of those lines run past the column limit the rest of the file keeps to. The same thing shows up elsewhere: in CFilterInfoBase's table, in CTextLine's table, in the string-building helpers of the test utilities, in the case tables of the filter tests, and in an include that sits out of alphabetical order. Nothing is wrong with behaviour. The layout is simply not what the formatter emits.

My plan is to run the formatter across these files rather than wrap lines by hand. That way the result is stable and will not be churned again the next time someone formats. In this file, the first four fields end up one per line. Field order, field names, parameters and the NotInElement call stay exactly as they are. Order matters here because the FilterFactory test checks the descriptor sequence in order. That test, which is also only reformatted, should still pass unchanged and is the thing to confirm. No new tests are needed.